The mail hand-off keeps its settings and state in process-wide globals: the fallback sendmail locations, the time limit, and the single running hand-off. Tests have to set these globals and then restore them by hand, and anything that forgets leaks into the next test. Only one sender can exist per process. The mail hand-off should be an object whose owner holds its own sendmail locations, time limit and running program. Nothing should need resetting, and the sender code and tests should reach it through the instance they own.

Today the mail module keeps file-level globals: g_fallbacks, seeded from kUsualSendmails, g_timeLimitMs at 60000, and g_running, which points at the HandOff currently alive. FindSendmail reads g_fallbacks. HandOff::start reads g_timeLimitMs. HandOff::done clears g_running before calling deleteLater. The test fixture calls SetSendmailFallbacks and SetMailTimeLimitMs in SetUp, then has to call RestoreSendmailFallbacks and reset the limit in TearDown. That hidden coupling is the problem.

I'll make FindSendmail take the places as a parameter, so the path test can pass a local list with no setup. UsualSendmailPlaces will return the two usual paths as defaults. The hand-off becomes a non-copyable MailHandOff class that owns m_places, m_timeLimitMs and the running program, with the Run class nested inside it. Run still deletes itself via deleteLater once it ends. So instead of done() clearing a raw global pointer, MailHandOff will hold a QPointer<Run>, which goes null when the Run is deleted. One gap remains: between done() and the actual deletion the pointer is still set. To cover that, running() should also check Run::ended(), which is why I'm exposing it and renaming m_done to m_ended.

The destructor needs a decision: if the owner goes away while a mail program still runs, the Run lives on and is deleted later by the event loop. The sender has to own a MailHandOff and expose it through mail(), and transferRunning should become a method on the sender, which means a sendrecording change too. handOff still returns false when a run is active, no program is found, or the temporary file can't be written. Tests should pin down the PATH-then-places order, teardown shortening the limit on the fixture's own sender, and the running state settling after a hand-off ends.